The directory-sector candidate scan in DirectorySectorCandidates::visit can dereference an empty result when a scan block holds fewer bytes than its sector range claims, for example a short read at the end of an image. In that case the scan should stop cleanly for the block instead of crashing.

In visit, the loop runs from block.firstSector, or from the later of that and the volume's dataStart when there is a volume, up to block.endSector(). For each sector it takes a kSectorSize slice out of block.bytes through sub and dereferences the result at once. sub probably returns an optional-like value that comes back empty when the requested range runs past the buffer. That means a block whose byte buffer is shorter than its sector count would suggest gets dereferenced while empty, which is undefined behaviour. That mismatch is likely with truncated images or partial reads.

I keep the result of sub as it is, check it, and return from visit as soon as a slice is missing. Because the sectors are walked in increasing order, once one slice falls outside the buffer every later slice will too, so returning is the right move and continue would gain nothing. directoryStart and holdsDirectoryEntries then take the dereferenced view as before. A test should build a ScanBlock whose byte buffer covers fewer sectors than endSector() implies. It should confirm there is no crash and that candidates from the sectors that are fully present are still collected.